The piece memo's tests only exercise short pieces whose remembered entry is "_" or an unrelated string. The memo is being reworked so that most pieces live whole in their index slot. The tests should cover pieces too long for a slot and entries that are a part of the piece, an unrelated string, or empty, so both storage paths are checked.

Right now the test helpers produce "piece," plus the index, which is always short. VerdictFor picks the entry "_" for every third piece and "entry" plus the index otherwise. The memo is moving to 16-byte slots that hold a piece of up to 12 bytes whole, together with its entry, when that entry is "_" or a part of the piece. Other pieces go to the arena and are found by their full hash. With today's inputs, the arena path for long pieces and the in-slot entry path are never touched.

So I make every fifth piece carry a long tail that exceeds 12 bytes. VerdictFor then cycles through four kinds: "_", a substring of the piece (characters 1 through 6), an "entry…" string, and the empty string. Because VerdictFor now calls PieceFor, PieceFor has to come first. Indexing by i % 4 against i % 5 mixes long and short pieces with every kind of entry. Tests should check that each remembered verdict comes back with the same entry text and flags, including after the memo grows or starts afresh. Whether those tests go in a separate piece-memo test file still needs a look.